The searches are being reshaped to take one problem, one set of settings, one search state and an output object instead of long positional argument lists. The evaluation-identity tests still call them the old way and rebuild the program's start by hand, with their own capacity and penalty constants. They need to follow the new shape. They should also start from the program's own set-up and record tabu moves through its real output, so that "every evaluation mode makes identical moves" is checked on the path the program runs, not on a hand-copied one.

Today this test defines its own Instance struct holding name, matrix, demand and customer count, plus kCapacity of 160 and kPenalty of 1000. Initial seeds, computes trucks as at least one of min_trucks, builds the Route with build_initial_route and works out fo and fomin from capacity_excess and route_distance. That copies what set_up_run did. run then takes a lambda that calls simulated_annealing or tabu_search with a dozen positional values, and for tabu it passes the trace vector directly. Once the search signatures change, none of this compiles. The copied set-up could also drift from the program's set-up without anyone noticing.

I will use the shared Instance: customer count, capacity 160, matrix, demand, and an empty optional in the last slot. cmt1 will come from testing_support::cmt1_instance, which loads the .dat files with 50 customers, capacity 160 and penalty 1000, the same values the old code used. Start then holds only a SearchState and the engine. Initial takes program_settings for the instance, sets random_seed to the given seed, and calls start_search with derived_values. It wraps that call in EXPECT_TRUE, so an instance that start_search refuses shows up as a test failure instead of a silently empty state. I could keep a hand-rolled start that only adapts to the new types. I prefer going through start_search, because the point of the identity check is that the evaluation modes agree from the state the program really starts in.

Run will take the instance, a SearchFunction, the Settings and the Evaluation. It copies the state, restores the engine, installs a testing_support::TracingOutput and points iterations_made at its trace. The trace is now filled by the output hook on each chosen tabu move rather than by an extra argument. The returned Result is built from the state's current, best, the bit patterns of fo and fomin, the console capture, the log file, the trace and the engine. I need to check that this brace order matches Result's field order.

The parameters now come from program_settings instead of literals. Annealing used time 0, initial temperature 10000 and cooling 0.97. Tabu used max stall 2000, tenure 40, flat move limit 5 and tenure step 10. I override time_limit and moves_per_temperature for annealing, and time_limit and base_tenure for tabu. For the other values I still need to confirm that program_settings gives the same numbers. If it does not, the tests still compare the modes with each other, but they run a different schedule than before.

Edge cases are about start_search accepting every test instance. The all-zero matrix, the overloaded demands and especially the "huge" instance scaled by 1e34 all matter. The old set-up path ran a distance-range check, and start_search may do something similar and reject huge distances. If so, EXPECT_TRUE will say so, and I would have to adjust that instance. Also, the old code passed the penalty into read_demands only for cmt1, never for the random instances. I should confirm the random demands need nothing from it.

The test keeps pinning what it pinned before: for each instance, both searches under every evaluation mode end with bit-identical fo and fomin, identical current and best Routes, the same console text, log file, swap trace and final random engine. The trace now comes from the output hook, so it also checks that tabu_search reports every chosen move through the output.